When the log grid shrinks, and when a field repeats within one record, each caller checks whether a cell slot holds anything before clearing it. That duplicated guard clutters the callers and is easy to forget. The "is it empty" rule should live in one place, with behaviour unchanged.

Today `setSize` walks every slot that falls outside the new columns or rows and calls `clearText(slot(c, r))` only when `codes_[s] != 0`. In `fill`, a field seen a second time in a record calls `emptySlot(s, row)` only under the same test, before `setCellValue` stores the new value. Both callers repeat knowledge that belongs to the clearing routines. I want the callers to call `clearText` and `emptySlot` unconditionally. That only keeps behaviour if both routines return at once for an empty slot, where `codes_[s] == 0`. I still need to check that in each one. If either lacks the check, I add it at its top rather than keep it at each call site.

A wrapper that checks first is the other choice. It would leave two ways to clear a slot, so I do not want it. The edge case is a slot that was never filled. Clearing it must not touch any text store or row bookkeeping, whether it lies past the new bounds in `setSize` or is the first occurrence of a field in `fill`. Tests should cover three things. Shrinking a grid with empty cells beyond the new size leaves the document unchanged. Shrinking cuts off filled cells and clears them. In `fill`, a repeated field still ends up holding the last value, with the earlier value's storage released.